Decoding an "/api/update" body that is not plainly number-form can take two walks over the text: a number-form walk, then a second walk for the string form. Because a second walk may still come, the pages of the text behind the walk cannot be given back as the walk moves through a list. Large bodies should decode in a single pass, with the pages behind released as it goes, and the results should not change.

Today DecodeNumberList runs the number form and records in NumberWalk when the string form has been ruled out. It only calls Behind once not_strings is set, because a second walk for the string form may still have to read the same text again. My plan is to decode both forms in one walk. I'll declare in this internal header one member-level function that applies a member to both forms at once. It keeps the shared fields (Metric, Endpoint, Tags, Timestamp) once in the MetricValue, sends a string "Value" to a separate std::string, and turns off each form's flag exactly where ApplyMetricMember or ApplyStringMember would fail. With that, the walk can call Behind at the start of every element.

Some edge cases need care. A number Value rules out strings. A string Value rules out numbers. MetricType and Frequency exist only in the number form, so a bad one rules out only numbers. Nulls are ignored. The header also needs to include <string>. The streaming test should cover the numbers-only and strings-only cases, and numbers ended by a string value, which is neither form. It should also cover lists with no "Value" that are strings only once the last element is read. In every case, giving the pages back should leave the results the same as the document reader's.